The DIMACS reader's per-clause check for repeated and opposite literals spends more memory and cache than it needs to. Every variable in the direct table costs four bytes, so the table covers relatively few variables before falling back to a slower hash map. It also has to be wiped in full every so often when its clause counter wraps. I want the check to stay cheap per literal, cover many more variables directly in about the same memory, and never need a full clear. The error messages and the errors detected must stay exactly the same.

Today `LiteralChecker` stores a `uint32_t` per variable holding `(clause_ << 1) | sign`. A literal conflicts when the stored clause equals the current one. `nextClause` bumps `clause_` and, at `kClauseLimit` (1 << 31), calls `restart`, which fills the whole table with zeros and clears `farStamps_`. The direct table is capped at 1 << 24 variables, which is 64 MiB at four bytes each. The stamp is wide only because it must tell clauses apart, and that width is what makes the table large and unfriendly to cache.

I'd rather have the table hold only the sign: one byte per variable, 1 for positive, 2 for negative, 0 for absent. That makes it stale-free only if the marks are cleared when the clause ends. The checker can do this itself if the caller hands it the clause's literals, so `nextClause` becomes an `endClause(literals)` that zeroes each literal's slot and then advances `clause_`. This costs one touch per literal, which is proportional to work already done. At a byte each, the direct limit can rise to 1 << 26 in the same 64 MiB. Variables beyond the table still need clause stamps, because clearing hash entries would cost more. There I widen `clause_` and the stamp to 64 bits as `(clause << 2) | sign`, which removes the wrap and `restart` entirely. Growth of the direct table moves into `addFar`, which resizes and then re-enters `add`. The table only grows, so any marked slot stays inside it when it is cleared. Taking the absolute value with `0 - bits` also handles the most negative literal. The call sites that used `nextClause` still need a look, and each must now pass the finished clause.

Tests should pin down several cases: repeats and opposites are caught for small variables, for variables that trigger growth, and for far variables. A variable may reappear, with either sign, in the very next clause without any error.